Setting a bad message aside into "InRejected" currently copies its queue file piece by piece and then removes it from the application's queue. The time this takes grows with the message's size, so a large peer message whose body will not inflate holds up the get that trips over it. When the storage can do so, the set-aside should be a move of the same file, taking the same short time for a message of any size. The ERR line, the event and the handing out of the next message should stay as they are. Queues that cannot move their files should still work.

Today TInRejected::SetAside calls Copy, which writes the message's queue file in pieces into "InRejected" and commits it. It then opens a transaction on the source queue, removes the message, commits, rolls back if the commit fails, and calls CheckStorage on the result. The header comment presents this as two committed steps. A crash between them leaves a copy in both queues, and the next get moves it again. The cost is proportional to the body size, and all of it falls on the application's get. That is exactly the path a corrupt compressed message takes.

The storage can rename a message between queues through IMessageMoves::MoveMessageTo. I plan to add a private Move that queries the source for IMessageMoves and calls MoveMessageTo with the InRejected queue. It returns false when the interface is missing or the call answers E_NOINTERFACE, which I take to mean the target is not somewhere this storage can rename into. Any other failure goes through CheckStorage and throws, like the remove does today. SetAside tries Move first and uses the old copy-then-remove sequence only when Move returns false. I keep that fallback rather than dropping Copy, because some queues probably cannot move their files. The ERR line is written after either path, unchanged. With a rename, a crash leaves the message in "InRejected" or in both queues, never in neither, and the header comment needs rewriting to describe both modes.

The test needs to tell a move from a copy, and content equality cannot do that, because both paths keep the bytes. My approach is to compare inodes. A small helper, InodeOf, queries the queue for IMessageFiles, calls OpenMessageFile, wraps the descriptor in a UniqueFd and fstats it. It returns 0 if the interface is absent, so the assertion fails instead of crashing. That needs sys/stat.h, platform/unique_fd.h and storage/message_files.h in the test.

In the existing inflate-failure test, I record the bad message's inode in the application's queue before the get. After it is set aside, I check that the message in InRejected has the same inode, with a note that it was moved, not copied. The body comparison and the log line check stay. This pins down that the rename path is the one the test storage takes.